On Debian and Ubuntu, when PipeWire runs but the program is started directly, the system's libjack finds no JACK server. The device listing then shows no JACK ports and gives no reason. It should say that PipeWire is there and how to reach its JACK ports, so users are not left guessing.

Today DeviceListing::listThisMachine builds the JACK client, combines the JUCE and JACK MIDI devices, and returns makeLines over the outputs, inputs and audio types. Nothing more is said. If jack.isRunning() is false, the listing just lacks JACK entries. On distributions where PipeWire's JACK library is only used through pw-jack, that absence looks like "no JACK at all", even though PipeWire's JACK ports exist. The session start-up log has the same gap, so the detection belongs in JackClient as a static helper that both places call. I would not duplicate the check in each caller.

Here I keep the returned lines and, only when JACK is not running, append the hint if it is non-empty. The hint names the program through ProductInfo::name, which needs the new include. The socket lookup should follow PipeWire's own order of environment variables and honour PIPEWIRE_REMOTE. It must really test for a socket, because juce::File treats a socket as a folder. Tests should cover that lookup order, a custom remote, a missing socket, a plain folder standing where the socket should be, and no variables set at all.